When the command-line solver prints a message box to standard error, the line shows only the caption and the text. It does not say which workbook or which sheet the message is about. Someone who runs the tool from a script, or over several files, cannot tell where a complaint came from. Every such message should begin with the program name, the workbook path as typed on the command line, and the active sheet's name. Other parts of the front end, such as reporting why a model failed, need that same prefix and the scope where model names live, so both should be available to them.

Right now `showMessageBox` ends any progress display and then prints "caption: text" to stderr, with no location. The file already keeps `gBook`, which `Fe_open` sets so that the limit lookups can read the user's workbook. It does not keep the path the user gave. To name the file I have to store the path in `Fe_open` next to `gBook`. I will take the path exactly as the command line named it rather than rebuilding one from the workbook, so the message matches what the user typed.

I'll build the prefix in one public function, `Fe_where`, which returns "corvan: PATH: sheet 'NAME': ". The message-box printer will use it, and so will the new explanation code in another file, which documents this same format. One edge case is a message raised before any workbook is open, for example when loading fails early. With `gBook` still null, the function returns just "corvan: " and never touches `sheets`. For the sheet, I'll use `gBook->activeSheet`, the sheet the run is working on.

`Fe_setModelOption` currently works out in place where model names live: the scope of "solver_opt" when it exists, else the active sheet. The new options code has to record each name as it was before the command line changed it, with its scope, so it can put it back before a save. That code needs the same rule, so I'll move it into `Fe_modelNameScope` and have `Fe_setModelOption` call it. That way the two cannot drift apart. A test should run the command on a saved workbook with a model that gets refused and check that stderr starts with "corvan: ", then the given path, then the sheet name. A second test should set options with a sheet-local "solver_opt" and check that they are written into that scope.